Transfer tests have two separate raw-socket helpers that do the same job. One lives inside the transfer fixture header for the wire and stop tests; the other is the shared raw-connection support. They differ in names, in default timeouts and in features. I want a single raw-connection helper that all tests use, so wire-level tests read the same way and are maintained in one place.

The transfer fixture header declares its own `RawPeer`. It has `connectTo` with an optional source address, `listenOn`, `accept`, `send`, `read`, `readToEnd`, `closedByPeer` and `close`, and its own `kWireLimit` of 5000 ms. Beside it sits `RawConnection` in the support code. That one can only connect plainly, accept from a given `Socket`, and wait with its own 10-second defaults. The two overlap, and neither covers every test's needs. So I'll grow `RawConnection` to take on what `RawPeer` offers: source-address connect, `listenOn`, `accept` with a limit, `receiveToEnd`, `string_view` send, and a shared `kWireLimit` of 10 seconds. Then I'll drop `RawPeer`, its limit constant and the now-unused `<optional>` include from this header.

I'm not keeping `RawPeer` as a thin alias. Two names for one thing is the problem I'm fixing. Its raw fd and move handling would also duplicate what `Socket` already manages.

Callers in the stop and wire-protocol tests switch from `read` to `receive`, `readToEnd` to `receiveToEnd` and `closedByPeer` to `waitForClose`, and they include the raw-connection header directly. Other users of `RawPeer` or the old `acceptFrom` still need a look.

The default wait grows from 5 s to 10 s, which only changes how long a failing test takes. Existing byte-exact wire assertions should keep passing unchanged and serve as the check.